When several workstations share one database, a workstation that opens it can take another workstation's in-flight page-image temporary file for a left-over one. It then deletes that file or carries the step out early. Opening should instead wait for saves under way, so concurrent saves never lose their images.

Today a save writes its image to a temporary file, records the step with RecordFileStep inside its transaction, commits, and then CarryOutFileStep moves the files and forgets the step. CarryOutFileStep does this without any transaction of its own. SettleFileSteps, run at opening, only checks DatabaseIsOpen. It then carries out every recorded step and deletes any temporary that no step names. On a shared PostgreSQL server, another workstation's freshly written but uncommitted temporary matches that description and gets removed. I'll add HoldFileSteps, built on dialect::LockFileSteps(false), a lock that saves share. The save takes it inside its write transaction before writing the temporary. CarryOutFileStep then runs in its own transaction, holding the steps, and rolls back on any failure. SettleFileSteps takes the lock alone, with LockFileSteps(true), and rolls back if it cannot get it. Per the dialect comment that wait is at most a few seconds, so a slow save elsewhere makes settling be skipped rather than blocking the opening.

Settling already sits inside that held transaction, so calling the public CarryOutFileStep from there would start a nested transaction. I'll factor the file work into an internal carryOut that both paths use. For SQLite the write lock already covers both cases. The document save path probably needs to call HoldFileSteps before writing the temporary, and that still needs a check. A test should open the database while another session holds the steps shared and has written a temporary. The temporary must survive, and settling must be skipped rather than hang.